Printing a record report fails when the store has reported a problem and is closed: the report is refused with the store's problem text, even though the records are still there to read. Batches can also drop out of an area's section without notice. Inspectors need a complete report listing every batch, whatever state the store is in.

Today `Gather` checks, after the areas are collected, whether `store.Problem()` is non-empty and `store.GetAccess()` is `RecordStore::Access::Closed`. If both hold, it returns `refuse(store.Problem())`. At that point the job, areas and batches are already gathered, so the check throws away a report we could print. Separately, `GatherBatch` returns `std::optional<BatchPart>`, and `GatherArea` appends a batch only when it gets a value back. A batch that yields nothing simply disappears from the area, and the report gives no sign that it was skipped.

I will drop the closed-with-problem refusal and make `GatherBatch` always return a `BatchPart`, updating its declaration in the header to match. `GatherArea` then appends every batch unconditionally. I prefer this to keeping the optional and logging skipped batches, because an omitted batch on a printed report is worse than an empty one.

Some things still need a look. `NextReportNumber` has to behave on a closed store. Any code in the body of `GatherBatch` that returned no value must now fall through to a valid part. A test should gather a report from a closed store that has a problem, and confirm that each area lists all of its batches, including one with no readings.